The signal file editor tests keep the successful save round-trip and the failed-save notification in two separate tests. Both need the same saved files and fixture state. The round-trip check and the "a failed save is reported once" check should run as one scenario in a single test, so that the failure case runs against the state a real save leaves behind.

Right now ASavedFileIsListedAndReadsBackByteForByte writes a group signal and a scenario to file. It checks that the saved file is listed, then re-imports "PLUGIN\\mine.dat" into a fresh image and compares bytes with `saved`. A separate test, AFailedSaveIsToldOnce, starts from a clean fixture, sets up FileFaults with failReplaces at 100 to act like a read-only file, and checks that the failure is reported once. Because it starts clean, it probably never fails to replace a file that already exists from an earlier save, and that is the case a user actually runs into.

I'll fold the second body into the first and rename the test to ASavedFileIsListedAndReadsBackByteForByteAndAFailedSaveIsToldOnce. A short comment will mark where the failure part begins. One thing to check is anything in the fault part that relied on a fresh fixture, such as notification counts or editor state the round-trip leaves behind. Its expectations may need adjusting to match that state. The combined test should show both that the byte-for-byte readback works and that a later failed save gives exactly one notice.